Today the capture engine is picked once, when a document window is built, and there is no place in the settings to choose it. The settings should let users pick the engine, or point at a particular Chromium. The next capture in any open window should use that choice without reopening the window.

Right now the ContentView constructor's initializer list builds captureEngine_ through makeCaptureEngine() and builds batch_ around it. It then shows the engine label and connects BatchCapture::pageCut to the sidebar notice. After that the pair is never rebuilt. Once the settings write captureEngine and captureBrowser into the defaults, an open window would keep capturing with whatever it started with.

I'll move that setup into a private method on ContentView. The constructor calls it once, and captureAll calls it again, after the isRunning guard, so a batch in progress is never torn down. To avoid making a new engine on every capture, I remember the settings the current engine was built for, as engine and browser joined by a newline, and return early when batch_ exists and the settings match. When they differ, I delete batch_ before captureEngine_ because the batch holds a reference to the engine. I also reset captureBrowser_, probably so makeCaptureEngine picks the browser again from the new setting, and then reconnect pageCut and refresh the label. Because of this, the two pointers now need to start as nullptr.

A test should change the defaults between two captureAll calls and check that the second one uses the new engine, that the label changes, and that pageCut notices still reach the sidebar.